The synthesiser renders its voices one after another, so each voice's filter runs on its own and the work cannot be shared across voices. Voices should be rendered together chunk by chunk, with filters running several voices at once, while the output stays bit-for-bit the same.

Today Synth inherits juce::Synthesiser's renderVoices, which calls renderNextBlock on each voice over the whole range before moving to the next. Each SynthVoice then filters its own chunks alone, so its filter cannot share work with the other voices' filters. I want Synth to override renderVoices and walk the range in chunkLength steps. At each step every active voice prepares its chunk, then the filters run four voices at a time, and then each voice adds its steal tail and its live chunk in voice order. Keeping that order means the floating-point sums match adding one voice after another. Voices that are not SynthVoice, and any past a fixed cap, keep the plain renderNextBlock path. I keep the inherited overloads visible with a using-declaration.

Edge cases come from the buffer. Mono output has no right pointer. A range that rendersInto rejects must return without rendering. A voice that ends partway through the range only gets endLive if it is still active. SynthVoice has to split its render into steps and make Synth a friend. The test renders the same scene once with voices in step and once with a subclass that falls back to JUCE's order. It checks that positions and every sample are identical, with layer B on per-frame kernels and on cached ones.